There is no way to test how the file windows behave when a folder exists but cannot be listed, for example because access is denied. A test run that holds every right cannot create such a folder. Tests need to be able to make a chosen folder refuse its listing, so that opening it empty and skipping it during a subfolder add can be checked.

Today ListNames always calls ListFolderEntries directly and returns nullopt when that call yields nothing. The unreadable path exists, but a test cannot reach it for a folder that really exists. Changing ACLs inside a test is fragile, and an elevated run may ignore the denial anyway. I'll add a function-pointer seam. It is a file-local folderReader that defaults to &ListFolderEntries. SetFolderReader swaps it and returns the previous pointer so a test guard can restore it. Passing null restores the default, which keeps the pointer from ever being null. A plain function pointer fits the existing keep callback style, so a capture-less lambda converts to it. That is why the test guard keeps the denied folder in a static. The header needs the FolderReader alias and a declaration.

Tests should pin down two things. Adding all files from selected subfolders skips the refused one and still adds the others. Navigating the file list or the directory window into the refused folder keeps that path and shows it empty. I'll also check that a vanished folder moves both windows to the same fall-back.